The page preview lays the flattening marks over the page as though the gray render covered the whole media box. Viewers, and the render used under the preview, show only the crop box within the media box. So on cropped pages the marks are misplaced, and the area figures count content nobody sees. The preview and its area report should both match the part of the page a viewer actually shows.

Today PreviewPage stores the page's media box in the preview. The composing code anchors its coverage grid at that box's left and top edges. The render underneath is said to be of the crop box inside the media box, so on any page whose crop box is smaller the marks shift by the crop offset. The report's areas are likewise measured over everything flattening touched, including parts cut off by the crop. I'll compute the visible box as the intersection of the media and crop boxes, taking the larger of each left and bottom edge and the smaller of each right and top edge. When they don't overlap I'll return the media box, as a viewer falls back on it. Using the crop box alone would go wrong when it extends past the media box.

The field is renamed from mediaBox to visibleBox in PagePreview and in PagePlacement, and every caller that builds a placement passes the new field. After RunOnPage, if the report has areas, I recompute them with MeasureAreas over the preview shapes clipped to the visible box. MeasureAreas's behaviour with a clipping rectangle still needs a check. A test should pin down three things: a page whose crop box is offset inside the media box, a crop box partly outside the media box, and disjoint boxes falling back to the media box. It should also confirm that area totals drop for content outside the crop.